When the host program installs signal handlers without SA_RESTART, a signal that lands while a socket call is blocked makes the call fail with EINTR. This applies to accepting, sending, receiving, waiting for readiness and connecting. The socket layer treats that as a real failure, so the connection can be reported broken or given up even though nothing is wrong with it. Interrupted calls should carry on transparently. Waits should still respect their original time limit, a connect should still report its true outcome, and the socket should stay connected and error-free.

Right now `accept`, `send`, `recv`, `waitReady` and the connect loop in `SockBase::connect_s` each call the system function once and pass back whatever it returns. A -1 with errno set to EINTR looks exactly like a genuine error. Callers probably then record an error or drop the connection. A signal from a handler installed without SA_RESTART only means the thread was woken. It says nothing about the socket, so these wrappers should absorb EINTR themselves and not push it onto every caller.

For `accept`, `send` and `recv`, retrying in a loop is enough. The call is simply made again until it returns something other than -1 with EINTR. For `accept`, the address length has to be reset on every pass, because the kernel may have written to it. `waitReady` cannot just re-poll with the same timeout, because repeated signals would then stretch the wait without bound. I record a start tick with `GetTickCount` and, after each interruption, recompute the time left from `tickElapsed`. If the time spent reaches or passes `limitMs`, I poll with 0 so the call times out promptly and does not go negative. One point still needs a look: with a negative "no limit" value, the cast to uint32_t makes the comparison large, so the remaining time would go through the subtraction branch. I have to make sure an infinite wait stays infinite.

Connect is different. Retrying `connect` after EINTR is wrong, because the attempt keeps going in the kernel, and a second call would probably yield EALREADY or EISCONN. So when connect is interrupted, I poll for POLLOUT until it completes, retrying that poll on EINTR. I then read SO_ERROR with getsockopt and treat zero as success. Otherwise I put the pending error into errno, so the existing failure handling in the loop sees the real reason instead of EINTR.

The test should install a SIGUSR1 handler with sa_flags of 0, run a thread that hits the blocked thread with the signal several times before the peer sends data, and then check three things. A blocking `recv` with no limit returns the full payload. `waitForRecieveData` returns true and the data follows. `getError` stays 0 and the socket is still reported connected. It should also count the interruptions, to prove the signals actually arrived while the call was blocked.